Translated texts from language files are often longer than the designer planned. Most labels in the station's windows are one-line plain labels with a fixed box, and QLabel simply clips such text at the box edge, so the end of a caption is lost. The same happens to the caption of the picture buttons. Text that does not fit its box should be drawn at a smaller size, down to a sensible minimum, so that the whole text stays readable. Short text that already fits should look exactly as it does now.

Today the helper header has one shrinking routine. `fittedFont(QFont, text, width)` lowers the point size in 0.5-point steps while `horizontalAdvance` exceeds the width, and it stops at 6 points. It only considers width. It also works in points, while the station's fonts are now set in pixel sizes through `stationFont`. On a font set by pixel size, `pointSizeF()` probably returns -1, so the loop would never run. Labels do not use this routine at all, because QLabel paints its own text and cuts it off.

I want one core function that fits text into a `QSize`. If the text is empty, or the font already fits, it returns the font unchanged. Otherwise it takes the pixel size, using `QFontInfo` when the font was set in points, and lowers it one pixel at a time until both width and height fit. It stops at 6 px. For width I take the larger of `horizontalAdvance` and `boundingRect().width()`, because italic and bold glyphs can overhang the advance. The height bound is clamped to at least 1 so a zero-height box can still be compared. The old width-only signature stays as a wrapper with an unbounded height, so existing callers keep working and now also handle pixel-sized fonts.

For labels I add `labelFont`, which fits the text into `contentsRect()`. I also add `paintLabelText`, which draws a one-line label itself: it uses the fitted font, the palette's WindowText colour (Disabled group when the label is disabled), the label's alignment and `Qt::TextSingleLine`. It returns false for text that contains a newline, and then the caller falls back to QLabel. TLabel, TStaticText (which must still call `drawFrame`) and TLMDSimpleLabel need `paintEvent` overrides. The picture button gets its caption font from the area to the right of its picture. These labels are meant to hold plain text, so rich text probably needs a look, because this path draws the raw string.

A test should pin down four things. A fitting text keeps its exact font. An overlong text comes back at a smaller pixel size whose width fits the box. The size never goes below 6 px, even when nothing fits. A font set in points still shrinks. A multi-line label should still be painted by QLabel.